The platform's quit state is spread across unrelated members: an atomic posted-quit flag, a plain pending-close byte that sits among the window-state flags, and a separate held-close bool. Each caller sets, tests and clears these by hand. The three should live together in one object with one set of take and test rules, so the quit paths stay consistent and the tests can check close state directly.

Today mQuitPosted is a std::atomic<bool> that GetEvent and ServePending clear with exchange(false). mCloseRequestPending is a uint8_t that the kWmClose handler sets to 1 and ServePending tests and zeroes in two steps. mHeldCloseRequest is set in PlayerAskedToQuitWhileHeld and cleared in TakeHeldCloseRequest. Any of the three can be read and cleared by hand wherever they are touched. I want a single QuitRequests member, pulled in by a new header, that offers RequestClose, IsClosePending, TakeClose, HoldClose, TakeHeldClose, PostQuit, TakePostedQuit and IsQuitPosted. I am not just regrouping the fields in the header, because the point is to make test-and-clear one call. That matters for the posted quit, which has to keep the atomic exchange behaviour (taken once, probably set from another thread). IsQuitPosted in the header will forward to the object.

The member is public where mCloseRequestPending was, so tests can still reach it. The window procedure, the pump's steps 5, 10 and 12, the held-game wait loop and PostQuit all switch to the new calls. PlayerAskedToQuitWhileHeld also moves to GetQuitSignalState compared against kNone. The tests should check that kWmClose leaves a pending close, that the pending flags still come out as one event per call in order, and that after a held close is served, neither IsClosePending nor the window's queue still holds a close.